The windows were laid out for fonts rendered at 96 dots per inch of logical pixels. On desktops that set a different font DPI or scale factor, texts come out larger, and then they are cut off in their boxes, or smaller, which leaves the layout looking wrong. Every widget's font should keep the size the layout was made for, whatever the desktop's font DPI or scale. A layout test should guard this.

The layout tests already check that controls stand on their twips and that texts fit their boxes. Those checks measure with whatever font metrics the running desktop gives. So a desktop that forces another font DPI can make texts larger or smaller than the layout assumes. A "fits" check only catches the larger case, and only where the text is tight. What I want to pin down is the cause: a widget's font must measure the same as that font measured against a 96 DPI device. The app code probably needs to resolve point sizes against 96 DPI, or use pixel sizes, so that the desktop's font DPI stops mattering. That code still needs a look.

For the test I use a 1×1 QImage with dots per meter set to 96 / 0.0254, rounded. I build QFont(font, &at96) from it and compare QFontMetricsF heights with the widget's own font, for every child widget of each loaded window. It runs data-driven over windows_data() like its neighbours. Comparing heights catches both directions, larger and smaller. Rounding the dots-per-meter value could make the two heights differ slightly, so I'll watch whether QCOMPARE on doubles is strict enough there.